The study window now owns the whole library, the study list, the favourites, the study clock and the save rules itself. That keeps the study logic tied to the widget, so it can only be exercised with the window up. The session's state and saving should live apart from the window, and the dialogs should still reach the library objects by their usual names, with saving behaving as before.

In this file the window has its own SaveLibrary. It returns true at once when WordLib0.Path is empty. Otherwise it stores the group and returns the result of SaveWordLib. TimerSaveTimer calls it with the message sink muted after an earlier failure, and SaveEverything calls it too. Both set autosaveFailed_ from the result. The library objects are moving into a study session member that is declared first in the window. So this helper belongs to the session, and the two callers should call study_.SaveLibrary() instead. The session's version has to keep the empty-path short-circuit and the return value, because the autosave error handling depends on them.

The rest of the file stays the same. The timer is still stopped before the save in SaveEverything. The config, the grade counts and the study-session record are still written after it. The sink swap is still restored. A test should show three things: a library with no path counts as saved, a failed save sets autosaveFailed_, and a second timer tick after a failure runs with the muted sink.